The folder-count table and the folder grouping each work out on their own which folder listing numbers the files carry, and whether those numbers are close enough together to index an array. The scan and the density rule are copied in both places. One shared definition is wanted, so the two cannot drift apart and any later user gets the same rule.

Today CFolderCounts' constructor and CFolderGroups::GroupByListing each walk their files and take the lowest and highest nonzero `folder`. Each then treats the numbers as dense when low <= high and high - low <= 4 * files.size() + 1024. If they are dense, each sizes an array of high - low + 1 slots based at low. The two copies match now, but only by hand. One works on FileList records and the other on a template File type, so a shared helper has to accept any container whose elements have a `folder` member. I am putting a small templated class next to the record definitions. It does the scan once in its constructor and answers Dense, Low and Span. Span returns 0 when the numbers are not dense, which lets the grouping size its vector without its own ternary.

Edge cases: with no numbered files, low stays UINT32_MAX and high stays 0, so Dense is false and Span is 0. GroupByListing still reads Low() and uses it only when numbered is true, which is the same as before. The CFolderCounts header comment should point to the new rule. Tests should pin down the empty case, a single number (Span 1), and numbers right at the 4n + 1024 limit and one past it.